The document manager fills its list in an order it works out itself, using its own copy of the rule the list control uses when a column header is clicked. Case-insensitive text for most columns, the date as a number. Two copies of one rule can drift apart, and then a refreshed or newly added row lands where a later click would not put it. The manager should order rows by the list's own sort rule. Store errors during a refill should be reported and written to the progress log, and should not break the refresh.

Today `MakeRow` stores two things for each row: the sort column's text in `listKey`, and for the date column that text parsed into `listValue` with `CSortClass::ParseInteger`. `Order` carries a `numeric` flag. `ListBefore` rebuilds the comparison itself. For numbers it does a three-way compare, for text it calls `CSortClass::CompareText`, and `greatestFirst` flips the result. `RefillList` orders the rows with `std::stable_sort` over `ListBefore`. `ShowAddedDocument` uses the same predicate in its `lower_bound` and `upper_bound` over `m_rowKeys`. The comparison that the list control's own sort uses lives in `CSortClass`, and it is a separate copy.

`CSortClass` now builds one item type, holding a text and a value, through `MakeItem`. It also has a constructor that takes no list, plus comparison helpers that work outside a list control. So I can drop the copy. `Row` and `RowKey` hold a `CSortClass::CSortItem`, and `Order` holds a `CSortClass` built for the column, numeric when it is `colDate`. `MakeRow` asks that sorter for the item. `ListBefore` keeps its guard for no sort column (-1) and otherwise defers to the sorter's `Before` with ascending set to `!greatestFirst`. `RefillList` calls the sorter's `StableSort` with a projection to `row->listKey`, and only when a column is set. With no column the old predicate always returned false, so skipping the sort keeps the rows as they are, just as before.

I could keep `ListBefore` as it is and only call `CSortClass::Compare`. But the direction handling would still live here. Handing ascending to the sorter keeps that decision in one place too. One detail matters: when greatest is first, equal keys must still keep their places, not be reversed. The old predicate gave that through `stable_sort`, and the sorter's `StableSort` has to do the same. Rows whose column is out of range get a default item. Previously they got an empty text with `ParseInteger("")`, and I expect the default value to be zero there as well, though that needs a check against `CSortItem`. The date is still compared as stored, before `FormatDownloadDate` rewrites the cell.

On errors: the try/catch inside `RefillList` only covers the building of rows, and it only pops up a message box without an owner. A `_com_error` raised elsewhere in the refill, such as while reading the sort attributes, probably escapes `RefreshView` entirely, and that happens after painting was turned off for the list. I'll move the reporting into one small function, `ReportStoreError`. It writes the description and message to `CProgressLog` under the `CPatentManager::RefreshView-` prefix and shows the same box. Both the inner catch and a new catch around `RefillList` in `RefreshView` call it. The `quiet` guard's destructor still re-enables drawing and invalidates, so the list shows whatever was filled before the failure.

The header has to change with this: the `Row`, `RowKey` and `Order` members, the `ListBefore` signature, and an include of the sort class header. `InsertListRow` builds its `RowKey` from three fields instead of four.

A test should sort rows with a `CSortClass` that has no list control. It should cover text and numeric columns in both directions, with equal keys, such as "ABC"/"abc" or the date "  12/31/2005" next to "12", and non-numbers that parse to zero. It should check that equal keys keep their original order in both directions and that an empty input works. The existing checks on `ParseInteger` and `CompareText` should keep passing.